Panning or zooming a drawing counts as a database change, because it writes the current view record. As a result, every cached picture and every spatial index of the drawing gets thrown away and rebuilt. Scrolling and wheel zoom should reuse what is already drawn and indexed, as long as nothing else changed.

The database keeps a running `changes` counter and a `changeLog` of stubs, one entry per modification, starting at `changeLogStart`. Consumers such as the canvas frame cache and the space index compare a saved change count against `changes`. Any mismatch forces a rebuild, and a pan or zoom writes the view table record, so it always counts as a mismatch. I want the database to answer one question: were all changes since a given count only to view or viewport records? Deciding this in the database means every cache asks it the same way, rather than each one scanning the log itself.

The method returns false if `since` falls before `changeLogStart` (the log no longer covers that far) or after `changes`. It also returns false for a null stub, or for any object that `ZcDbAbstractViewTableRecord::cast` rejects. It returns true when no changes have been made. The declaration goes in the header, and the canvas and index code then call it. Tests should cover a pan-only interval, an interval with one entity edit mixed in, and a `since` that is older than the trimmed log.